The 反算 (inverse) screen only loads txt and dat point files. Other screens can now write stake-out points as csv or LandXML for the field controller, and those files cannot be loaded back here. The screen's file picker should offer and accept csv and xml point files too.

In loadingPointFiles, the refusal path uses a file named pts.csv as its example of an unsupported format. It expects two texts on screen, the last being "不支持的文件格式，只支持txt、dat格式数据！", and it expects the DKBC dialog to offer only the dat and txt filters. Once csv is accepted, that example would load instead of being refused. So I switch it to pts.xlsx, which stays unsupported, and keep the same refusal assertions.

The exact filter list gains a third entry, "点文件(*.csv *.xml)", after the existing two. That pins the order and the wording users see. The refusal message the test still expects names only txt and dat, so whether that wording should change needs a look. The screen code has to route csv and xml to the point-file reader, probably the same one the other screens' output is checked with. A follow-up test could load a csv or xml written by the 三维 batch and check the points arrive.